The outbound send path passes device frames and destinations around as hexadecimal text. Each stage decodes and re-encodes them. A malformed destination quietly turns into a broadcast. An empty request does double duty as the stop wake-up and as "nothing to send". I want the send worker and its reply splitting to work on raw frame bytes and a typed optional radio destination. The wake-up should be a distinct, explicit request. What reaches the port or the publisher must stay byte-for-byte the same, including how a reply holding two frames is split.

Today `SplitReply` takes the request's hex text and decodes it. It rejects anything shorter than `kMinDeviceFrame`. It then reads the length byte at index 1, adds 2 and truncates to a `uint8_t` to get the first frame's length. It re-encodes each half as hex. Both `hav::sendBuf` and `SendWorker::sendBuf` use it, and `writeComm` hands each hex piece to `getOutbytes`. That function decodes the hex yet again, and it also decodes the destination text through `ChooseDestination`, which falls back to broadcast when the text is not exactly 8 bytes.

The root problem is that text is the carrier. Every frame is decoded at least twice. Bad hex can only be caught late, inside the split. The destination's meaning depends on parsing a string. The stop callback also wakes the worker by pushing a default `SendRequest{}`, which `HandleOne` drops only because its text is empty. That works, but it relies on "empty" meaning two things at once.

I'll make `SendRequest` carry a kind, a frame of bytes and an `std::optional<RadioAddress>` destination. `RunsendBuf`'s stop callback will push `SendRequest::Wake()`. `HandleOne` will return early on a wake or on an empty frame, so an empty frame is still dropped. `SplitReply` will take a `ByteSpan` and read the length through `FrameView(reply).DeclaredLength()`, so I don't index byte 1 by hand. It will return two `Bytes` parts. `writeComm` will take its `Bytes` by value so each piece can be moved into `getOutbytes`, and its destination becomes the optional address. I'd rather do this than keep strings and validate once up front, because the types then record that the bytes are already decoded. Hex decoding moves to where text enters the system: replies and pending commands, probably through the new decode helpers there.

The split arithmetic has to stay exact. The `uint8_t` truncation of length+2 stays, so a length byte of 0xFE still gives 0. In that case the first part is empty, the second holds the whole reply, and the empty part is skipped when sending. A computed length from 1 up to but not including `kMinDeviceFrame` still rejects the reply. A length at or beyond the reply's size still sends the whole reply as the first part. Inputs shorter than `kMinDeviceFrame` are still rejected before the length byte is read. The bad-hex rejection disappears from this function, because the bytes arrive already decoded.

Other pieces need matching changes. `ReplyParts` and the `SendRequest` declaration change. So do the `writeComm` and `getOutbytes` signatures and `ChooseDestination`, which now just chooses between the optional and broadcast. `SerialReader` builds the heartbeat and the stamped pending command as byte frames. I also still need to check that `FramePublisher::MQPublish` accepts `Bytes`, since both parts now go to it as bytes. Any other code that constructs a `SendRequest` from text needs a look too.

Tests should run `SplitReply` on byte inputs. They need to cover a too-short reply, a length in the rejected range, a single-frame reply and a genuine two-frame reply split at the declared length, plus the wrap-to-zero case. The worker should write nothing for a wake request or an empty frame. The heartbeat and a routed reply should produce the same port bytes as before. A missing destination should go out as broadcast.